Switching the gallery from one session to another is slow when the sessions are large, and the time is spent on the GUI thread working out which files were closed, announcing them, and dropping their cached sort keys. Switching should get much cheaper, and most of all when nearly every file leaves. The behaviour must stay exact: each file the new session does not offer is closed once, its sort key is dropped, and files both sessions offer keep their keys and their places. Clearing to an empty session, or to none, closes everything.

Today `ActiveSession::setSource` takes every row out with `takeAll()` into a set and inserts the new session's files. It then walks that set, asking `isOffered` for each URL, and builds a `QList` of the ones that are gone. That list goes to `SortKeyCache::forget`, and `fileClosed` is emitted once per entry. `forget` extracts each URL from `m_keys` by a hashed lookup. So a large switch hashes every URL's text at least twice, builds a second container the size of the first, and emits once per file even when nothing is connected.

Most of this work can be skipped. When the new session offers nothing (`grossCount()` is 0), every taken file is closed, and no `isOffered` lookups are needed. In that case I keep the taken set and filter it in place only when the new session has rows. `forget` should accept that `QSet` directly, so nothing is copied into a list. The emits only matter if something listens, so I check `isSignalConnected` on the `fileClosed` meta-method first. Freeing the big set can also be moved off the immediate path.

Inside `forget` I want two strategies. When a few URLs leave a large cache (fewer than a quarter of the keys), per-URL extraction is still the right choice. When most keys leave, the URLs passed in are usually copies of the very QUrls the keys are filed under. So I walk `m_keys` once and match entries by the URL's shared-data identity in a small open-addressed table, which avoids hashing any URL text. I mark matches in the low bit of each slot. Any URL whose identity was not matched is looked up by value afterwards, since it may have been built separately with an equal value. That fallback must not be skipped, or keys would leak. An empty input, or an empty cache, returns at once. A URL that never had a key must do no harm. After this, the shortcut table and pinned list are rebuilt as before, and their old storage should also be handed away rather than freed inline.

I considered simply reusing `m_keys.extract` for every URL with a set argument. That is correct, but it keeps the text hashing I am trying to avoid for the bulk case. Identity matching alone is not enough either, because equal URLs built separately exist. The combination handles both cases.

Callers of `forget` that pass a list need to move to the set signature. That needs a check across the project.

The tests should pin down behaviour, not speed. For sessions, I build three sessions: one offering "both" and "first", one offering "both" and "second", and an empty one. I sort on timestamp and run a model tester. Switching from first to second must close exactly c and d and leave three keys. Every file of the second session must still be locatable. Switching to the empty session must close all three, with zero rows, zero gross count and zero keys. Going back to first and then to `nullptr` must close four and clear the keys. For the cache, I file 40 keys and forget 30, 40 or 3 of them, either as copies or as separately built URLs (every other one when all go), plus a URL never seen. The size must drop by exactly the number that went. After the rows change to a new date, the forgotten keys must be read anew (day 2), while the kept ones still answer from the cache through any copy of their URL (probably day 1 from the earlier rows).